Two bench programs each carry an identical private copy of a quiet message handler that counts messages, prints them to stderr and answers every question with "no". The handler should exist once, shared by the benches, so its behaviour cannot drift between copies.

Right now this bench and at least one other each define, inside an anonymous namespace, a `QuietMessages` class derived from `MessageSeam`. Its `notify` bumps a public `count` and writes "message: " plus the text to stderr. Its `ask` always returns `MsgNo`. The two bodies are identical. That is plain duplication, and any tweak to how benches silence or record dialogs would have to be made twice. I am moving the class into one shared bench header and having both files include it in place of `window/MessageSeam.h`. A shared base in the window code would also work, but this stub only makes sense for benches, so it belongs next to them.

The header itself needs to include `MessageSeam.h` and `<cstdio>`. It should keep `count` as a public int so the existing call sites still compile. I also need to decide whether the class stays in a namespace that still matches how the benches refer to it unqualified. Any other bench with its own copy probably needs the same swap, and that still needs checking. There is no real logic to test. Building both benches and confirming that their message counts and stderr output are unchanged is enough.